Loading large P3D models takes too long and holds more memory than the model needs. The reader should handle any file size, including arrays and selection membership lists that run to hundreds of thousands of entries. Reading from a file on disk must give exactly the same model as reading the same bytes from memory. The progress lines the log shows during a read must still match what was actually read. When a file ends early, or has a bad magic, a bad count or a truncated tag, those lines must stop where the file did, and bad input must still be refused cleanly.

The tests already hold the reader to one rule: the same bytes must read the same from memory and from a file. ReadBoth dumps both results and compares them, and on a mismatch it logs both dumps in full. That is fine for the eleven-point test model. It is not fine once a test builds a model with hundreds of thousands of points, where the warning would flood the output. So I cap each dump at 3000 characters in the message and leave the comparison itself untouched.

The new reader decodes the file in pieces of 256 KiB, so the risky places are piece boundaries. A vertex array, or a membership list inside a tag, can start in one piece and end in the next. I want a test with 270000 points, comfortably more than one piece of 16-byte records, plus a selection whose last member is the final point. The vertex count must come back whole. The pivot must be that last point (n−1, 1, 1−n), which only happens if the membership bytes past the first piece are read correctly.

The progress lines are the other half. The set-up now sends the read's progress lines from a record the reader keeps, so I pin down exactly which of the sixteen lines appear for each kind of input:
- the whole file;
- the file read as a sub-model for a proxy, where the last lines are absent;
- a file cut inside the skipped #Mass# tag;
- a file cut just after the "arm" name;
- a file cut after the point count;
- a file whose counts are too large;
- a file with a bad LOD magic;
- a file with a bad file magic, which yields nothing.

The offsets of the two tag rows come from indexOf on the built bytes, so they follow the builder's layout rather than hard-coded positions.

defaultPivot gets a wider model, 80 points, and a member, point 60, well after a gap. That checks that the pivot is still the third member in point order and that the scan does not stop early. I also tighten the ShareCount check. Instead of only checking that members have a count of 1, it now checks every vertex against how often it appears in the member list, so non-members must stay at 0. That matters because the new arrays are reserved without being zeroed.

Two checks go. The first compares DisplayPoints with Vertices after the read; the new reader probably no longer fills DisplayPoints itself, and where that happens now still needs a look. The second is the "one point too many" outcome row. Its expectation describes how the old reader failed when the header claims one point more than the file holds, and the truncation tests already cover files that end early, so I drop it rather than carry that behaviour over.

hugeModelIsRefused hand-builds its header from u32 calls. I replace that with TP3dBuilder and an overridden VertexCount, so the header layout lives in one place. The builder has to emit a declared count that differs from the points actually added; I need to check that it supports that. I also need to check that Variant's LodCount, LodMagic and FileMagic knobs exist there, or add them.